The detection step costs too much when many points are watched at short intervals. Every tick reads its own pixel, the result is a plain true/false, and every detection posts a save command to the main frame. A run of detections therefore floods it with saves. The detection count can also overflow if it keeps climbing. There is a worse case. When an event reaches its maximum and launches something, a crash right after the launch can leave the disabled state unsaved, so the next start launches it again. Detection should stay correct, stay cheap under load, and never repeat a launch after a crash.

Today RunDetectionStep takes the timer id and checks that it names a row. It then finds the event, and if the event is disabled it returns true at once. Otherwise it reads the pixel at m_ptLocation, increments m_nDetectCount without any bound, and disables the event and kills its timer once the count reaches m_nMaxCount. Next come the tone and a PostCommand of ID_FILE_SAVE to the frame, the row update and the launch. The caller gets back only whether the id was a row. The view snapshots the count before the call to find out whether a detection happened.

I want the view to handle a batch of timer ids in one pass. To support that I expose EventToSample, which returns the enabled event a tick would sample, so its pixel can be read ahead of time. RunDetectionStep then takes an optional PixelSample. It uses the sample only when `at` matches the event's current location, because the location may have been edited since the read; otherwise it reads the pixel itself. The return value becomes a three-way TickOutcome, so callers no longer need to diff the count. The count stops at the largest int.

Saves go through a SaveRequests object in DetectionServices, rather than posting commands directly. Ordinary detections ask for a spaced save. When the maximum is reached and an execute follows, the save happens at once and before the launch, so the disabled state is on disk first. The view's constructor has to pass the saves object, and the timer host callback now delivers ids as a span.

Tests should pin down several things. Id 0 and ids above the row count give NotARowTimer. A disabled event gives NoDetection. A stale sample is ignored in favour of a fresh read. The count saturates at the largest int. SaveNow fires before the launch only when the maximum is reached and execute is set.